When the desktop cannot open a web page, or a conversion fails, the message box shows a reason with a long path and several lines. On scaled desktops (Qt scale factor) or with a different font DPI, that box can come out too small, so the last line or its glyphs are cut off. This is worst when the box was shown before, hidden, and then given its new text. Every line must show in full, inside a client area sized for the measured text, whatever frame the window manager adds, at every common scale and font resolution.

The message service keeps a single error box. It is a WAITBOX with an icon, a fixed text column 300 wide and a margin of 15. The service shows it with SetWindowPos using SWP_NOSIZE, so the box is placed and raised but never resized at that moment. The web buttons and the web menu entries now report a desktop that cannot open a page with the service's reason, then "\r\n", then the address. That puts a long, multi-line text into a box that has probably already been shown with a short message and then hidden. I suspect the size is worked out for the earlier text, or with font metrics that do not match what Qt draws once QT_SCALE_FACTOR or QT_FONT_DPI change the rendering. The result would be a fixed text control shorter than its lines, or a window manager frame that eats into the client area.

I want a test that copies the service's sequence exactly rather than building a fresh box with the long text. The fresh-box path is the easy one and probably already works. So the test shows a short message, hides the box, sets the long text while it is hidden, and shows it again without a size change. It waits until the window area differs from the canvas area, which is the sign that the frame has arrived. This runs against several desktops: scale 1, 1.25 and 1.5 and 2, font DPI 96, 120 and 144. Per the fixture's note, each case runs in its own process, so the environment is in place before the application is made.

The geometry checks state the contract. The fixed text's height equals the number of lines times one line's height. Its width equals the widest line. The client size is 300 + 20 + the picture's width + 10 wide, and the larger of text height + 20 and the picture's height tall. That client size must hold before the second show and again after the desktop has framed the box. If the box only looks right, a clipped last line could still slip through on one scale.

Geometry alone cannot prove the glyphs are visible, so the test also needs pixels. I read the window's own bitmap through __CREATESELFBITMAP and take the header's width and height as device pixels. Pixels are addressed bottom-up. The scale is derived from the bitmap width over the client width, and the height ratio must agree within 0.05. In the text column, up to 300 right of the control's left edge, I mark each row holding dark ink, meaning a channel sum under 3 × 128. The checks are then:
- the count of ink bands equals the number of lines;
- the lowest ink row lies above the control's bottom and reaches at least into the last line's band;
- the rightmost ink stays inside the control's width.

The control's origin is lower-left with y upward, so I convert it to a top offset and assert that it and the right edge lie within the client area.

There are edge cases to allow for. Rounding at fractional scales is one, so I use lround for the pixel bounds. A gap-free multi-line render would merge bands, but normal leading should keep them apart. The icon sits outside the scanned column only if it lies to the right of 300. That holds for this layout, but it is worth a look if the layout changes. A screenshot per case goes to the test output directory so a failure can be inspected.

The new includes are needed for std::max and min, lround, memcpy, the window picture helper and the scoped environment. The production fix itself must make the box re-measure its text when SETTEXT is called on a hidden box, and it still needs to be checked against these cases.